Every command registered through kx::add gets an invokeFormat that starts with %X, so the callable always travels in userData and takes up a slot. That holds even when the handler could reach the callable on its own. Derived formats should leave %X out whenever the callable does not need userData, and include it only when it does. An example is a second callable that shares a handler with an earlier one. The test should pin the exact format each registration ends up with, in both thunk builds. It should also check that commands sharing a signature or a type still call the right callable.

Today the format builder in the header always begins with %X. After that comes %c when there is an optional parameter, then one item per parameter. The Layout slot numbers assume the callable sits in slot 0. Because of that, every row in the test's regs table expects a leading %X. Even the parameterless "other" command expects "%X" rather than an empty format. The callable is always fetched from userData, even when the handler is already specific to that one callable.

I want %X to depend on where the callable is stored. I thread a Target flag through MakeLayout, MakeFormat, FormatOf and LayoutOf. When Target is false, MakeFormat does not emit %X and each parameter slot moves down by one. The %c position becomes a recorded countSlot, 1 with a target and 0 without, so it is no longer implied. I considered adjusting slot indices at read time instead, but that spreads the offset across every Arg call. Computing it once in the Layout keeps the readers unchanged.

One edge matters for the compile-time shape check. Check must stay on MakeLayout<true, ...>, counting %X whether or not it ends up emitted. If it didn't, a signature near kMaxParams could be accepted or rejected depending on how its callable happens to be stored. Which signatures are legal should not depend on that.

Storage differs between builds, and the test has to say so. In the build where KX_HPP_THUNKS is 1 (the c++20 one), there is one handler per signature. So a second distinct callable with the same signature has to carry itself in userData with %X. I add Num2, which has Num's signature but different output and return value 8. Its expected format is "%X%d%u%x" when there is one thunk per signature, and "%d%u%x" otherwise. A test-local kOneThunk constant keeps those expectations readable.

There are two more edge cases. Registering Num again as "num3" is the same callable, so it should get no %X in either build, and it must still print "num -2 2 3" and return 7. A second Counter{} registered as "cnt2" is the same type as "cnt" but a separate stateful copy. "cnt2 c" must report "cnt 1 1 c", with its own count starting at 1 and not continuing from cnt's two calls. In the one-thunk build it carries %X; in the other it has none.

Beyond the header, the test table needs every expected format rewritten without the leading %X. "other" goes to an empty string. The two new rows sit near the top, so the alias/help check for "md" moves from regs[2] to regs[4]. The test has to pin down four things. First, the exact derived format string for each registration in both builds. Second, that num2 dispatches to Num2 and not to Num's handler. Third, that num3 still reaches Num. Fourth, that cnt2 keeps state separate from cnt. The existing parse-error rows (bad hex, too few, too many) should still produce the same messages with the shifted slots. I also need to look at the invoke code further down the header, which probably has to pick between a per-callable handler and a userData one for each registration.